The printer-data code turns Windows failures into message text its own way. It has a private copy of the "describe the last Windows error" logic, so its errors can read differently from the same kind of failure reported elsewhere in the application. One fixed wording for system errors across the project is wanted, with a fallback to the error number, so users and support see the same thing wherever a failure is reported. The eight-place inch value setup here should also read as a single expression, the way the rest of the code builds decimals.

Right now this file has its own anonymous-namespace LastErrorText. It calls GetLastError, asks FormatMessageA to allocate the system text, frees the buffer, trims trailing whitespace, and returns "error N" when nothing is left. It is used in three places: when a default device mode can't be copied or fetched in CreateForConfig, when CreateDCA fails, and when CreateCompatibleDC fails in CreateForImages. The project already has a shared GetLastErrorText in foundation/files/LastErrorText.h. Its comment says it gives the system wording trimmed and in single quotes, with the error number standing in when there is no text. So two helpers do nearly the same job, and their output differs: the shared one quotes the text, and its exact number fallback still needs checking.

I'll delete the local helper, include the shared header, and call GetLastErrorText at all three sites. Keeping the local copy and just changing its format would leave the duplication in place. I'm only touching the comments in the shared header, so it stays the one definition of the wording. I'm also rewording the fallback note and documenting GetSystemErrorText as returning the raw system text, empty when there is none.

Ordering still matters. In CreateForConfig the error text has to be captured before GlobalUnlock, because that call can reset the last error. The existing structure already grabs it into `error` first, and that stays. For the device-mode path I'm assuming GetPrinterDevMode or CopyGlobalBlock leaves a meaningful last error when it returns NULL. That is probably true but worth checking. If it doesn't, the message could describe an unrelated earlier error.

The Inches change builds the decimal as CDecimal().InitEightPlaces().SetValue(value). That only works if InitEightPlaces exists and both calls return the object by reference or value. I still need to check that against CDecimal. The old code used the constructor taking 8, so the result should keep eight places.

A test should set a known last error, trigger each failure path (or call the helper directly), and check that the message starts with the expected prefix and contains the quoted system text. It should also check that an unknown code falls back to the number.